The time entry service reads raw JSON request bodies itself. It checks field names, lengths, dates and retry keys, and it fingerprints each body, all mixed in with the rules about approvals, invoices and running timers. Every write also opens the writer connection and commits by hand. This makes the service hard to call from anything but HTTP, and each operation handles its transaction a little differently. The service should take already-validated requests and run every write through one common transaction path with a stated isolation level. Behaviour seen by clients should stay the same.

Today `create`, `update`, `start_timer` and `stop_timer` each take a `nlohmann::json` body and build an `http::object_reader` with an allow-list of fields. Helpers in the anonymous namespace (`read_request`, `optional_key`, `checked_date`, `request_fingerprint`) turn the body into an `entry_request`. They enforce `max_id` and `max_notes`, UUID keys and the date range, and they hash the operation string plus the sorted body into the retry fingerprint. Each write then calls `m_pool.acquire_writer()`, opens a `db::transaction`, and remembers to `tx.commit()` before returning. `list` and `recent` also assemble their JSON arrays inline.

I want the HTTP concerns out of this file. The service should receive typed requests: a create request, a start request, a stop request, and a set of changes for update. Parsing, length limits, date checks and the fingerprint all belong on the request-reading side. The crypto, json_values and json_body includes then go away here. The fingerprint has to stay byte-for-byte what it is now: the operation string, a newline, and `body.dump()`, hashed and hex-encoded. Otherwise a retry of a request made before the move would be refused as a reused key. The three operation strings must travel with it unchanged. The requirement that a create carries `hours_seconds` has to live in the parser too. That is probably easiest there, because the parser knows which operation it is reading. I keep one check in the service: a create with no `spent_date` still fails with `missing_field`. `start_timer` defaults to today in UTC via `format_date(day_of(m_clock.now()))`.

For transactions, the codebase is already moving to a `db::run_in_transaction` helper that takes the pool, an isolation level and a lambda over a `db::lease`. The favourite, template and auth services use it too. I use it for `update`, `remove`, `record` and `stop_timer` with `db::isolation::serializable`. Favourites take `read_committed` plus an explicit row lock on the person, because they only need to serialise one count. Here, though, the idempotency lookups (`find_by_key`, `find_stop`), the single-running-timer rule and the approved-week check are all read-then-write decisions across several tables. Serializable keeps them correct without my inventing locks for each one. The lambda returns the result, and a throw from inside it rolls back, so the hand-written `commit` calls disappear.

The helper may re-run the lambda after a serialization failure, so the body must be safe to repeat. `m_clock.now()` is already read inside the work, so a rerun picks up a fresh time. The entry built in `record` is constructed inside the lambda, not carried over from a failed attempt. `key_reused` and the 404 from `none` are ordinary errors and should surface as before, which I still need to confirm in the helper. `remove` returns `void` through the helper, which is fine.

While moving `stop_timer`, I pass `caller.org_id` to `insert_stop` along with the user. The repository method and probably its table need to follow. `list` and `recent` switch to shared `entries_json` and `recent_json` helpers in the JSON module. The recent helper must keep the same camelCase keys and the nullable phase fields.

Tests should pin down the client-visible behaviour. A create without `spent_date` gets `missing_field`. A start without a date lands on today. A retried create or start with the same key and body returns the first entry with the replay flag set. The same key with a different body, or used across create and stop, is refused. A stop replay returns the stored answer even after a newer timer starts. Updating or moving an entry into an approved week is refused. Starting a timer stops the previous one within the same transaction.